An input whose header declares a huge variable count, while its clauses only use small variable numbers, passes the memory check when it is read. The run is later killed while it solves or prints its model line. Such inputs should be refused up front with a parse error, the same way inputs whose used variable numbers need too much memory are refused.

After the format reader fills the clause set, read_input_file calls memory_budget::check_largest_variable with imgr.top_id, the largest variable number actually used. The model line names every variable the header declares, though, so a header count far above top_id makes the run size its storage past what the check saw. The fix is to check the larger of the two, std::max(imgr.top_id, imgr.declared_vars), which needs <algorithm>. I keep the single check at this point rather than adding a second call inside each format reader. That way every format goes through one place, and check_largest_variable keeps its one argument. I still need to confirm that every reader sets declared_vars, and that it is zero or left alone for formats with no header, so the max falls back to top_id.

The comment in the budget header is updated to mention declared variables and the model line.

Tests should cover three cases. A header that declares an enormous count with tiny clauses is refused as a parse error. A header count at or below the machine's budget is still accepted. When the used variables exceed the declared count, the check still goes by top_id.